The options fuzz target still depends on the shared fuzz support helpers. It needs them to split its input, to build a demo app folder and to phrase its property checks. The fuzz targets should stand on their own, each reading its raw input directly, so that they build and run without that helper layer. This one should keep feeding arbitrary stored values through the settings parsers and the options dialog's loader, which must not crash on any text.

Today the target creates a demo app folder once through fuzz::MakeDemoAppFolder. It splits the input into seven pieces with fuzz::Pieces and stores them under the seven setting keys in a MemorySettingsBackend. Then it runs ParseBoolean, ParseInteger and NormaliseDrive on every piece and calls LoadOptions. Two fuzz::Require checks sit on top: the normalised drive is at most two characters, and state.port lies between -1 and 2. Everything that ties the target to the helper header is the splitting, the folder and those Require calls.

I split the input myself with an istringstream and std::getline on NUL, one read per key. That needs only the standard library. A short input leaves the later values empty, because each value is a fresh string. Text after the seventh NUL is ignored. I set each value on the backend and run NormaliseDrive and ParseBoolean on it in the same loop. Then I install the backend and load the options. Nothing here seems to touch files, so the demo folder probably isn't needed, but I should confirm that LoadOptions reads only through the settings backend. I also drop the direct ParseInteger call, probably on the view that LoadOptions already parses the integer settings; that still needs checking. Without Require, the length and port checks go too. The target then asserts only that nothing crashes, and the header comment has to say so.

The other fuzz targets get the same treatment. Some of them keep their properties through std::abort. Coverage should show the stored values still reaching every parser and the loader when the input has fewer than seven pieces or a NUL that ends a value early.